A program that only waits for a key in an INKEY$ loop still wakes up every 50 ms once its polling goes quiet. It does this even when the program reads nothing that can change without a keypress, so an idle program costs more than it needs to. Such a loop should be able to rest much longer between polls. A loop that reads the clock, the mouse, files, serial ports, low memory, the music queue or console input must keep its present short rests, so that it still sees those values change.

Today rest_before_poll tracks a streak of empty INKEY$ polls. Once the streak passes QUIET_POLLS with no new frame, it naps QUIET_REST_MS, which stays under one tick of the 18.2 Hz clock. That cap exists because the loop might be watching something that moves on its own. If the loop reads nothing of that kind, only a key or an event can change what it does, and nap_or_key ends on either of those. So the rest can safely be much longer, and I'll allow up to STILL_REST_MS, a second. To know whether the loop looked outside, I'll keep a relaxed atomic counter, outside_reads. It gets bumped by every read of state that changes without the program, and rest_before_poll snapshots it whenever it resets the streak. After the quiet threshold, a changed counter means the 50 ms rest and an unchanged one means the long rest.

The counter has to be bumped in every such reader. Timekeeping includes TIMER, DATE$ and TIME$. Pointer state includes current() and mouse_input. PEEK counts too, because the tick count and keyboard state live in low memory, and so does PLAY's queue count. In this file that covers direct_read, the serial reads and fill, bytes waiting, and file_size. Console INKEY$ also counts, because stdin does not raise the key signal, so a console program must never get the long rest. An increment from another thread only shortens a rest, which is harmless. A test should run a bare INKEY$ loop and check that it reaches the long rest. A loop that also calls TIMER should stay at about 50 ms.